The question "is this path still the same folder?" is answered in more than one place, each with its own hand-written stat check. The home listing keeps a private struct and helper that compare device and inode. The folder doc cache stores raw dev/ino fields in its entries and runs a separate comparison. The copies can drift apart, for instance if one starts checking that the path is a directory and the other does not. There should be one shared notion of folder identity, so that every cache decides staleness the same way.

Right now the home page file defines a local FolderId (present, dev, ino, defaulted ==) and an IdOf that stats the path. IdOf returns an empty id unless the stat succeeds and the path is a directory. KeptHomeListing snapshots the root and the directory-config folder before it builds, and compares again afterwards. It stores the ids in root_ and settings_ under mu_. The folder doc cache does the same thing by hand. Its Entry holds dev and ino, SameFolder stats and compares them, and the miss path stats before and after setting the watch. The two paths do not quite agree. SameFolder never checks S_ISDIR, while the miss path and IdOf do. That drift is exactly the problem.

I'll move FolderId and a FolderIdOf function into the internal file_state header, next to FileSig and StatSig, which already wrap stat. The fields become uint64_t instead of dev_t/ino_t, cast at the stat site. That way the header does not need sys/stat.h types in its public struct, and the home file can drop its sys/stat.h include. I could have kept the home file's version and made the cache include it, but the home page file is the wrong owner for a shared utility. file_state is the natural home.

In the cache, Entry gets a FolderId folder in place of dev and ino. The hit check becomes FolderIdOf(named) == folder. The miss path takes one id, keeps it only when present, sets the watch, and re-reads the id to check it still matches. The named path is then compared to the same id. One edge case: the hit check now also requires the path to be a directory. A path that has turned into a non-directory file now counts as a miss, which is the behaviour I want. Two absent ids compare equal, so for the home listing a missing config folder that stays missing still keeps the listing. That matches the current logic.

Tests should cover both caches. Replacing a folder with a new one under the same name must invalidate the entry. An unchanged folder must hit. Replacing a folder with a regular file must miss in both caches. The home listing must survive when the settings folder is absent both before and after the build.